Today every tavelao-cli command parses its own arguments and keeps a hand-written "Uso:" line. For `emite`, a missing `--modelo`, `--inicial`, `--quantidade` or `--pdf`, or any stray argument, just dumps that one long line without saying what went wrong, and nothing explains what each option means. The commands should all describe their options the same way, so usage errors and help read alike and option meanings are documented. Separately, `emite` picks the number editor or frame editor by hard-coded model codes (25, 9, 69) instead of by the model's print route.

Right now `RunEmite` takes the raw argument vector from `CliContext`. It pulls each option out with `TakeOption`, `TakeFlag` and `TakeOverwrite`. If `--modelo`, `--inicial`, `--quantidade` or `--pdf` is missing, or anything is left over, it writes `kUsage` and returns `kExitUsage`. `lista`, `empresarial` and `valida` each repeat that pattern with their own usage string. `valida` also scans for stray `--` arguments itself. So every command decides alone what a usage error looks like, and the only description of an option is its name inside a bracketed usage line.

The root cause is that options exist only as code inside each run function. Nothing can list them, print help for them, or say which required one is missing. I'll make each command declare a table of options, each with a name, a value placeholder when it takes a value, and a one-line description. The command also gets a name and a summary. A shared parser checks required options and leftovers before the run function sees anything. `RunEmite` then receives the parsed arguments and only reads values and flags. Options that several commands use alike, such as `inicial`, `quantidade`, `pdf` and `sobrescreve`, live as shared constants in the commands header, so their wording stays the same everywhere. `RunEmite` moves into the anonymous namespace, and only the command spec is visible outside the file. I prefer this to a better usage string per command, because that would still leave four hand-kept copies drifting apart.

`--sobrescreve` now becomes an ordinary flag read through the parsed arguments. I need to check that `TakeOverwrite` did nothing beyond taking the flag, so no behaviour is lost when it goes away. `emite` takes no positional arguments. The shared parser has to reject leftovers the way the old `!context.args.empty()` check did, and I should confirm that it does. The parser also needs to report a missing required option by name and still return `kExitUsage`, because scripts may depend on that exit status.

The editor dispatch has the same flavour of problem. The `kEditor` branch compares `model->code` against 25, and then against 9 or 69, to pick the number editor or the frame editor. The model table already carries a print route, so I'll test `layouts::PrintRoute::kNumberEditor` and `kFrameEditor` instead. I need to check that models 25, 9 and 69 really have those routes in the layouts table. Otherwise an editor model would silently fall through to whatever follows. The frame-editor call still passes `model->code`, which is fine.

Beyond this file, the dispatcher has to stop calling `RunEmite` by name and register `kEmiteCommand` instead. The old declaration in the commands header goes away. The other commands get the same treatment, so `valida` can drop its private dialogs and sounds classes in favour of shared ones. Help output should then be built from the specs, and that probably needs a look wherever the top-level usage is printed today.

Tests should pin down that omitting each required `emite` option gives `kExitUsage` with a message naming that option. An unknown option or a bare extra argument must also be refused. `--sobrescreve` still has to reach `RefusePdfOutput`-style checks as before. Models 25, 9 and 69 must still reach their editors through the route. Finally, the help for `emite` should list every option with its description, including `--texto` and its 2 MB note.